When generating the remittance for every entity at once, the error log mixes entries from all entities. A file name such as "EMPENHO.REM" then appears once per entity, and nothing tells them apart. The log grid, the file filter and the printed report all show only the bare file name, so a user cannot see which entity an error belongs to, and filtering by file merges different entities. In the batch, each log line, each filter choice and each group in the report should say which entity and file it refers to, for example "001 - EMPENHO.REM". The single-entity run should look the same as today.

Today ModeloLog keeps only a list of EntradaLog. The Arquivo column returns e.ARQUIVO. FiltroLog::filterAcceptsRow compares e.ARQUIVO with m_arquivo, and entradasVisiveis copies the entries unchanged for printing. Once the generation window can run every entity in turn, the same ARQUIVO shows up for several entities, and the model has nothing that tells them apart. That is the whole cause.

I could rewrite ARQUIVO inside each entry when it is appended. That would alter the data that other code may still read through entradas(). Instead I keep a parallel m_entidades list, one string per entry, and add an entidade parameter to acrescentar that defaults to empty. Existing callers keep working and produce the plain name. A static arquivoDaEntidade builds the label: the bare file when the entity is empty, otherwise entity + " - " + file. arquivo(linha) applies it to a row and returns empty when the row is out of range. The grid, the filter comparison and entradasVisiveis all go through arquivo(linha), so what the user sees, what the filter matches and what the report groups by stay the same string. In entradasVisiveis I overwrite ARQUIVO only on the copy, because the report groups by that field. definir has to size m_entidades to the new entries (all empty), or the two lists drift apart. m_entidades.value guards against a short list anyway.

The caller that fills the log during the batch has to pass the entity code, and the filter combo has to be filled with the same composed labels, probably through arquivoDaEntidade. A test should check that in a batch run the grid shows "001 - EMPENHO.REM", that the filter lists it and matches one row, and that entradasVisiveis returns that label in ARQUIVO.